The page cache can sit in a folder the user also keeps other files in, and reading a candidate entry through FileBuffer::readFile always follows symbolic links. That means a link with an entry-like name gets read as if it were the file it points to. Callers need a way to read a file only if it is a regular file reached directly, never through a link, and keep today's behaviour everywhere else.

Right now FileBuffer::readFile opens the path with PlatformFile::openForReading and then reads only when status() reports a regular file. The open always follows links, so a link named like a cache entry hands back whatever it points to. PlatformFile::openForReading is gaining a followLinks parameter. On POSIX it adds O_NOFOLLOW. On Windows it adds FILE_FLAG_OPEN_REPARSE_POINT, where the link opens as itself and then is not regular(). I'll pass the same choice through readFile as a trailing parameter that defaults to true, so existing callers keep following links. The alternative is a separate lstat-style check before the open, but that leaves a window between check and open. Handling it in the open flag is simpler.

When a link is refused, the open may fail with ELOOP, and then openFailed_ becomes true and the message says the file could not be opened. The other case is that the link opens and is rejected as not regular. Tests should cover a link read with followLinks false: it is refused on both paths, and it is still read with the default.